Position messages from the telescope computer are framed only by pauses on the line. Two targets sent close together are merged into one garbled message, and every target waits out a quiet gap before it is handled. Because of that wait, a target that arrives while an image is being saved does not name that save's file. Each whole message should be recognised as soon as its bytes are in, and only the newest position should be handled. A lone odd-length message should still be read as it is today. Memory use should stay bounded, and bytes read and messages received should be countable for measurement.

Today the socket's readyRead lambda feeds every byte into MessageAssembler, which is a QObject with two timers. The gap timer restarts on each append and fires after 100 ms of quiet, and only then, unless the burst reaches the cap, is the burst emitted as messageReady, which goes straight to OnTelescopeData. A burst is capped at 4096 bytes and whatever comes after the cap is discarded until the line pauses. So two messages written back to back within the gap become one message, and a peer that never pauses yields one message and then nothing. Every target also waits a full gap before anything happens, so a target that arrives during a save's image read is handled too late to name that save's file.

The telescope sends fixed 42-byte messages, so I want to frame on length, with the quiet gap kept only as a fallback. The assembler becomes a plain object with no timers. append returns the newest message and a count whenever the bytes held so far add up to a whole number of messages. Otherwise it holds them, and takeAfterQuiet hands them over as one message once the caller's timer says the line has been quiet. Of the bytes since the last take it keeps only the first 42 and the last 42, plus a count. That bounds memory and still lets the positional read see the first 30 and last 12 bytes, so a lone short or long message reads as it always has. I could have kept the assembler's own timers and just added length framing. But moving time out of it makes it testable without an event loop, and TelescopeLink has to decide how delivery is scheduled anyway.

In TelescopeLink I give the quiet timer to the link. ReadArrived stops it when a take happens and restarts it on partial bytes, so the quiet is counted from the latest bytes. Delivery must not run inside the read handler, because Qt does not re-enter readyRead and a long handler would hold back the next message. Offer therefore stores the message in m_waitingMessage, overwriting any older one, and posts DeliverWaiting with a queued invokeMethod at most once, guarded by m_deliveryPosted and m_handlingMessage. I still need to check that OnTelescopeData, after HandleOne, goes on to pick up m_waitingMessage. I also need to check that the file-name search really processes posted events in the same round as the socket read, because the save-naming claim depends on it.

Connect, disconnect and close all need to stop the quiet timer as well as reset the assembler, so I fold both into ForgetUnfinished. Close also clears m_waitingMessage, and m_closed stops both Offer and DeliverWaiting. I add bytesRead, messagesTaken and heldBytes so measurements can be taken. The header comments have to describe the new framing and delivery.

Tests should cover several cases. A 42-byte message split across several reads must be delivered without waiting for the gap. Two messages in one read, or split across a boundary, must give one delivery of the second while messagesTaken counts 2. A 43-byte or 20-byte burst must come out intact only after kQuietGap. heldBytes must return to zero after a take. Messages arriving while one is being handled must leave only the newest for afterwards. Nothing may be delivered after Close or reconnect.